An animated setZoomScale on a ScrollView shows both the zoom view and the scroll view's own offset moving. Because a view whose layer is animating now refuses touches, the scroll view stops taking touches for the whole zoom. The animation also only shows correctly once the turn that made the layers has committed, so callers and tests have to run the loop idle first. Wanted: the zoom must look the same on screen, moving smoothly and eased in and out from exactly what was shown to the final place and scale. The scroll view itself should stay still and keep taking touches throughout.

Today animateZoom takes the presentation layers of both the zoom view and the scroll view, calls zoomTo to make the model final, and then calls showMoving on each. showMoving opens a ca::Transaction and turns actions off. It puts the layer back to the shown transform, position and bounds, then turns actions on with the zoom duration. It clears setBacksView, sets the model geometry again, restores setBacksView, and commits. So the scroll view's bounds, which carry the content offset, get an animation. With hitTest now rejecting any view whose layer has running animations, that animation blocks touches on the scroll view until the zoom ends. Faking a standalone layer with setBacksView is also fragile, and it seems to be why the test needed harness.runUntilIdle before zooming.

The offset is already final once zoomTo returns, so nothing on screen needs the scroll view's own layer to move. What the user sees can come from the zoom view alone. That view's presentation position sits in content coordinates, which shift by the offset. To start where it was on screen, I take its shown position, subtract the old contentOffset and add the new one. I snapshot the old offset before zoomTo for this. Then showMoving only needs a start position and a start transform. It jumps the layer there inside a zero-length linear ca::AnimationScope. Then it sets the model position and transform back inside an eased scope of zoomAnimationDuration. Bounds drop out, since a zoom changes scale through the transform. I use AnimationScope rather than raw Transaction calls, so the layer animates the same way View::animate does and I don't have to toggle actions by hand.

Edge cases: if a zoom starts while another is still showing, the presentation gives the in-between state, so the new one should start from what is really on screen. The offset correction also covers an offset that zoomTo clamps into range. The scroll view's layer gets no animation, so hit testing reaches it at once. The zoom view and its subviews still refuse touches while they move, which seems right. The header comments for setZoomScale and animateZoom should stop saying the offset is shown moving, and should say the motion is eased and the scroll view keeps taking touches.

The test should drop the runUntilIdle calls. Right after setZoomScale(2, true), it should check that the zoom view's presentation still has scale 1 and sits at the old place in new-offset coordinates (195 + 195, 300 + 300). Partway through, the shown scale should lie strictly between 1 and 2. During the animation, the scroll view's layer should report no running animations, and window->hitTest at a point inside it should return the scroll view. The existing check that scrollViewDidEndZooming arrives after the duration should stay.